A job can hold only one series of points today, so tracing several curves off one picture means several sessions. Users want a job to hold many series: making, renaming, deleting and switching between them. Each of these actions must be undoable and redoable like point edits, so a mistaken delete or rename can be taken back with Undo.

The undo header has TViewStep, a QUndoCommand that holds a TViewSnapshot from before and after a change and a Restore callback. Undo restores the before state. The first redo does nothing because the step is pushed once the change is already done, and later redos restore the after state. Series operations such as new, rename, delete and choose change the whole job document, not just the view's points and mapping. A snapshot of the view cannot capture them. I need the same before/after mechanism over a TJobDocument.

I don't want to copy the class. I'll make it a template, TStateStep, over the state type, and keep TViewStep as an alias for TViewSnapshot so its existing users still compile unchanged. I'll add TJobStep for TJobDocument. The members must be defined inline in the header, so the out-of-line TViewStep definitions in the source file have to go, and the header needs to include JobDocument.h. The main form will record job steps through a RecordJob helper and restore them through ShowJob. Job() is needed to fold the view's live points back into the document before taking the before state. A test should pin down three things. The first redo after a push leaves the state alone. Undo restores the before state exactly, including the current series index. A redo after that restores the after state.